The command-line recorder, kelvra-capture, can only record from a serial device, while the camera can also be reached over the network as "tcp://HOST:PORT". A run pointed at such a port should record just as it does from a serial device. It should send 'a', write every frame to live_n.kvr, wait for a dropped connection to answer again when waiting is on, and end with exit code 1 when the connection cannot be made or drops while waiting is off. A run that never connects must leave no output folder behind, as a refused serial port does today.

Today the session holds a SerialLink and start() does everything at once. It opens the port, and on failure emits problem() and returns false before anything is made. Otherwise it makes the output folder, closing the port if that fails, then notes the device path and trace, starts the clock and the optional stop timer, and arms the silence notice. That order is what guarantees that a refused port leaves no empty folder. The connect calls in the constructor bind to SerialLink's deviceLost and bytesArrived.

A network port does not fit this shape, because a TCP connection completes later. The viewer moves to a CameraLink as well, which picks a serial or network line from the port name, with CameraLine's signals, including opened and openFailed. So I swap the member to CameraLink and connect those two signals as well. In start(), a network target skips the by-id and device-path lookup. If the link is not yet open after open() returns, start() sets m_connecting and returns true. The rest of start() then moves out: makeOutFolder() returns the reason line, or empty on success, and begin() does what followed the folder. onOpened() makes the folder and calls begin(). onOpenFailed() calls fail() with the reason, which ends the run with exit code 1 and leaves nothing made. I considered making the folder before connecting, to keep start() simple, but that would break the promise that a failed open leaves no folder behind.

The flag matters because DeviceReturn reconnects the same network port after a drop through the same link, so opened fires again. onOpened must ignore it when m_connecting is false, since the reconnection reports itself through onReopened. onOpenFailed likewise only acts for the first connection. A serial port, or a network line that happens to be open at once, still takes the old synchronous path. A stop requested while connecting probably needs a look in stop(), so that it does not send 'b' to a line that never opened. The header comments change too: start()'s contract now says problem() and finished(1) can follow after it returned true, and the loss paragraph covers a dropped connection.

The viewer side changes alongside this. serialLink() returns a CameraLine, VaComm1 becomes a CameraLink, and the main form gains onOpenFailed to reset the button. The NetworkAdvice include suggests the failure text comes with a remedy.

Tests should pin down several cases. A tcp target that never connects gives problem() and finished(1), with no output folder on disk. One that connects makes the folder, sends 'a' and writes live_0.kvr. A drop with waiting on reconnects without calling begin() again. A drop with waiting off ends with exit code 1. A serial port's behaviour stays as it was.